Every error kind is written out by hand as an enum plus separate message and debug_name functions, so the pieces drift apart. Some debug names give the type name, others the variant name. Multi-variant kinds need switches that fall back to an empty string. Each kind should be declared once, with its variants and messages kept together, including the port-probe error.

Today this header declares ProbeError with a single variant, PortInUse. A constexpr message returns the text about port 54133 probably being held by another running instance of Tovrin One, and a constexpr debug_name returns "PortInUse". The same three-part pattern repeats in the other error headers, and it already disagrees with itself. PortPickError, ManifestError, ConfigDirError and AssetError return the type name as their debug name. RemoveScalesError needs two switches that end in a "" fallback.

I want one X-macro list per kind, TOVRIN_PROBE_ERROR here, passed to the shared TOVRIN_ERROR_KIND from report/error_kind.hpp, which each header now includes. That macro presumably generates the enum, message and debug_name together, so a variant cannot exist without its text. This is better than patching each switch by hand. A hand fix would only keep the drift possible.

The message text has to stay exactly as it is, since users see it. I still need to check how TOVRIN_ERROR_KIND builds debug names. If it stringifies the variant, ProbeError keeps "PortInUse". The kinds that used to return their type name will then change their debug output. Any test or log matching on those old names needs a look. A test should pin down message and debug_name for ProbeError::PortInUse, and for each variant of RemoveScalesError.